Every repaint of a key or knob re-derives the legend's painted font and re-measures its line block, even though the fitted legend is already cached per text, font and room. Keys repaint constantly on hover, so this repeated font and metrics work should stop.

Today ControlButton::fittedLegend caches only the fit (lines and pixel size) keyed on text, base font and room. paintedLegendFont then rebuilds the base font, calls fittedLegend and sets the pixel size on every call. KeyButton::paintEvent and KnobButton::drawLegendOnBacking each build a QFontMetricsF from that font and call legendBlockSize over the lines on every paint. Nothing in that depends on anything beyond the cache key, so I'll widen the cached value into a small struct holding the fit, the sized font and the block size, all computed once when the cache refreshes.

fittedLegend and paintedLegendFont stay as inline accessors over the new struct so other callers keep working. The two paint paths read the font and block straight from it, and their QFontMetricsF includes move here. Invalidation is unchanged: text, base font or room changing still recomputes everything together, so the font and block can't go stale relative to the lines. An empty legend still produces an empty line list that the knob checks. A test should check that the cached block equals legendBlockSize over the painted font's metrics, and that changing the text refreshes it.